The function-card address dialog is awkward to use from the keyboard and with a screen reader. Tab moves through the widgets in the order they were built, which puts OK and Cancel ahead of the descriptor and FC-number rows. When the dialog is shown again, focus is not on the first descriptor. The "Count:" caption is not linked to its combo box, so a screen reader announces the combo without a name. The wanted result is that Tab runs through the rows first, then Count, then OK and Cancel. On opening, the dialog should sit on the first descriptor with its text selected, so that typing replaces it.

Today the constructor creates the OK and Cancel buttons before the address rows. With no explicit tab order, Qt uses creation order, so keyboard focus reaches the buttons first. The "Count:" label is an anonymous QLabel added next to countCombo without a buddy. Because of that, assistive technology has nothing to name the combo with, and there is no mnemonic link. loadAddresses restores the stored count but leaves focus wherever it happened to be.

I'll keep the widgets where they are and set the tab order explicitly in a small private helper, declared in the header and called after enableRows(). Rebuilding the layout so that creation order matches the wanted order would touch much more code. The helper builds one list: for each entry in rowWidgets, the descriptorCombo and then the fcNumberCombo, skipping null entries. After the rows come countCombo, okButton and cancelButton. It then chains setTabOrder over neighbouring pairs. countCombo is hidden when there is only one card, and Qt skips hidden widgets in the focus chain, so leaving it in the list does no harm. Rows disabled by enableRows are also skipped by focus, so the order stays right when the count changes.

The label gets countCombo as its buddy. In loadAddresses, after the count is restored, I focus rowWidgets.front()'s descriptorCombo and select all the text in its lineEdit. That assumes the combo is editable and that at least one row exists, which is worth checking. A test should check two things. First, that focusNextChild walks from the first descriptor through the rows, Count and OK to Cancel. Second, that after loadAddresses the first descriptor has focus and its text is fully selected. It should also check that the Count label's buddy is countCombo in the multi-card case.